After a recording's save finishes, a power cut can still take back its last database commits, since SQLite's WAL holds commits that were never synced. The saved transcript documents and the removal of their journals are already on the disk, but the "complete" flag and the file rows are gone. The next start must finish that project from what the disk holds and never replace a document with fewer segments or with nothing. Recovery's own finishing commit also has to reach the disk before it deletes any journals, so a second power cut cannot lose the transcript.

The recovery tests so far cover a save cut short by a failing write. They check that an incomplete project keeps its audio and journals, and that the first start with free space finishes it. They never cover the case where the save itself finished and the power failed afterwards. In WAL mode without a sync, SQLite can drop every commit since the last checkpoint. So the project row goes back to incomplete with no summary, and its FileInfo rows vanish. Meanwhile the json documents the save wrote, and the unlink of its journals, have reached the disk. Recovery probably rebuilds documents only from journals. With the journal gone, or holding fewer segments than the document, it would write a shorter document or an empty one over a good one.

The rule I want is that a readable document on disk is kept when the journal is missing or holds no more segments than the document. The journal wins only when it is strictly longer, or when the document cannot be parsed. An unreadable document with no journal is left alone, and the project is still finished with the placeholder summary "暂无转写". I prefer this to "always trust the journal" because a journal is removed only after its document exists. A missing or shorter journal therefore means the document is newer, not stale. I also prefer it to "always trust the document", because a document truncated mid-write, like the unreadable case in the test, must not beat a journal that has real segments.

I will put all of this in one table-driven test, ADocumentFoundOnTheDiskIsNeverReplacedByLess. It has seven cases: journal removed, journal shorter, journal as long, journal longer, unreadable document with a journal, unreadable document without one, and translation with both journals removed. Each case checks that recovery returns one project and that the project is complete with the expected summary. It checks that there are two rows plus one per document type. For each document row, the path must be the json path and the size must match the file on disk. The content must be either the original bytes or the journalled segments, and the journal must be gone afterwards. Translation matters because both ast_original and ast_translation must each be judged on their own.

The second half is ordering. If recovery unlinks the journals before its own "complete" commit is synced, the same power cut can repeat, and the next start again finds documents without rows. So recovery needs to finish with a durable update, probably the updateProjectDurably the save path uses now, before it removes the journals. Where recovery removes journals still needs a look.

To pin the order down, I will use the new DiskCallLog test helper, which records unlink and flush calls. In TheFinishedProjectIsOnTheDiskBeforeItsJournalsGo, I find the unlink of each journal and assert with flushedBefore that the WAL was flushed before it. One edge case is that the log compares canonical paths. Once a journal is removed, its canonical path is empty. So I build the expected path from the canonical project folder plus the journal's file name, and take the WAL path from the canonical form of databaseFile() plus "-wal", asserting that it exists.

The test file also needs the disk_call_log.h include. Other pieces move with this test: the live save tests get the same two properties, and a benchmark compares a synced last commit against an unsynced one, so the cost of the extra sync is measured rather than assumed.